The setup app reports its outcome by writing a result code to a text file that the caller reads. If that write fails, for example because the volume is full, an earlier result file stays where it was. The caller then reads an old code such as "0" as this run's outcome. When the new result cannot be written, no earlier result should remain under that name.

`CSetupApp::WriteTextFile` probably hands its content to the platform file system's `WriteFileAtomic`. On failure it returns -1, and the unwritable-path case already expects that. An atomic replacement is built to leave the old target alone when it fails, and for most files that is right. For a result file it is the wrong thing: a stale earlier code is worse than no file, because the caller can tell a missing file apart but cannot tell a stale one. So when the atomic write fails, I remove whatever sits at the path and still return -1. I do not switch to truncating the file in place first, because on a full disk that can leave an empty or half-written code that still looks valid. If the removal fails too, the return stays -1; it tells the caller nothing better can be done. The removal has to go through the same injected file system the app was built with, not the real one directly.

The test needs a file system whose atomic write fails with ENOSPC while everything else passes through. A small `ForwardingFileSystem` subclass does this, with the same `Platform` except for `fs`. It seeds the path with "0" and writes "5". The test pins two things: the call returns -1, and no file exists at that path afterwards.